In the GTK backend, a hidden window does not start loading its page right away. Its load is held back until shown windows finish their first page, or until the hidden window is shown, focused, evaluated or inspected. Meanwhile url() reports an address the view has not loaded. This ordering adds state and special cases. The wanted behaviour is that every window begins loading its page as soon as it is created, visible or not, and url() reports what the web view actually has.

Today create_window hands the page address to page_starts_.start together with the visible flag. For a hidden window it probably parks the address in waiting_address, while first_load_pending tracks a shown window's first page. The tracker is poked from many places. on_load's finished branch calls finished(). show, set_focus, eval and open_devtools call now(). forget_window calls gone() unless torn_down_. url() returns waiting_address in place of the view's real URI. All of that exists only to defer hidden loads.

I'll drop the whole mechanism rather than patch individual hooks. create_window calls webkit_web_view_load_uri directly, the PageStarts member, accessor and include leave GtkBackend, and the two WindowState fields go along with their string include. Every caller has to lose its hook, and page_starts.hpp itself probably gets deleted. Tests should pin down three things: a hidden window reports load started and finished without ever being shown, url() for that window equals the loaded address, and creating then destroying a hidden window early does not crash.